The calling-environment probe's fresh per-call sentinels for ebx, esi, edi and ebp are not distinct. esi and edi end up holding the same value, so a module that swaps or mixes up those callee-saved registers passes unnoticed. Each register should get its own recognisable sentinel at every call.

Inside the `call` lambda, ebx is set to 0xB0000000 | index, and the other three registers are then built by OR-ing their prefix with `e.ebx`, not with the index. That drags ebx's 0xB0 high byte into each of them. 0x51 | 0xB0 and 0xD1 | 0xB0 both give 0xF1, so esi and edi get the identical value 0xF1000000 | index, and ebp becomes 0xF0000000 | index rather than 0xE0…. A check after the call that compares registers to their sentinels probably can't tell an esi/edi swap from correct behaviour. I'll cast the index to a `uint32_t n` once and OR each register's own prefix with `n`. That gives B0, 51, D1 and E0 high bytes, which are pairwise distinct and stay distinct for any index that fits below the top byte.

The `std::string wrong` declared just before the `call` lambda looks like an unused leftover. I'll drop it after confirming nothing in `CallingEnvironment` still refers to it. A test should pin down that the four sentinels differ at every call index, and that a stub which exchanges esi and edi is reported.